The grid widget source wraps its lines at a narrow column width. That width no longer matches the wider limit the rest of the project is moving to, and other files are being reformatted to that limit in the same pass. The result is oddly broken conditions, split QRect constructions, and a two-line `default:` case that read worse than single lines would. The file should follow the project's wider line length and compact style, with no change in behaviour, so that style stays consistent and future diffs stay clean.

This file is out of step with the project's formatting. The range check in RangeRect breaks partway through, so `range.right >= g.ColumnCount()` lands on a second line. The returned QRect is split across two lines. CellRect's validity test against `Geometry().RowCount()` and `ColumnCount()` also wraps. In OnTableChanged, the `default:` label and its `break` sit on separate lines. The matching files for painting, cell rendering and table-file writing are being reflowed to a wider limit, with short case bodies put on the same line as their label. I want this file to match them.

This is a pure reformat, and I plan to get it by running the formatter with the updated configuration rather than editing by hand. Hand edits drift from what the tool produces and get undone on the next run. One side effect is that the tool may re-split some calls. The `QMetaObject::invokeMethod` call with a lambda and `Qt::QueuedConnection` is probably one: it may come out broken after the opening parenthesis rather than joined. I accept whatever the tool decides for such calls instead of fighting it.

Nothing semantic should move. The conditions keep the same operands and the same `||` order, so short-circuit evaluation is unchanged. The bounds stay the same: `>=` against the counts, and `>` between top/bottom and left/right. ClampToInt is still applied to each QRect argument. No new test is needed. The existing build and any tests that cover layout and cell geometry should pass unchanged, and a second formatter run should produce no further diff.